Text in the generated artwork (the centred labels and the gold wordmark) currently asks cairo for "DejaVu Sans" by family name. That lookup goes through fontconfig, so the face that gets drawn depends on what the host has installed and configured. It can fall back to some other font, or it can be slow or fail where fontconfig is missing or misconfigured. The art should always be drawn with DejaVu Sans and DejaVu Sans Bold, taken straight from the font files, on any machine.

Right now `centredText` calls `cairo_select_font_face` with the family string "DejaVu Sans", picking bold or normal weight. The wordmark helper elsewhere does the same with bold. That is cairo's toy font API, which resolves the family through fontconfig. The result depends on the environment: a different substitute font, different metrics, so centring and the wordmark's shrink-to-fit come out differently. The real fix is to stop asking fontconfig and load the face from a known file.

I'll open the file with FreeType using `dejaVuPath(bold)` from GlyphSheet.h, which probably already knows where the DejaVu files are. Then I'll wrap it with `cairo_ft_font_face_create_for_ft_face` and set it with `cairo_set_font_face`. The FT_Library and the two faces (regular and bold) are cached in function statics and deliberately never freed. Opening the file on every text call would be wasteful, and cairo faces created from an FT_Face need that face kept alive anyway. If FreeType fails to initialise or the file won't open, I throw `std::runtime_error`, naming the path when the file won't open, rather than silently drawing nothing. The statics are not guarded, so concurrent first calls from several threads would race; whether rendering is multithreaded still needs a look.

Other code sets fonts directly on a raw `cairo_t`, notably the wordmark, so I'll expose a static `ArtCanvas::useDejaVu(cairo_t*, bool)` and switch those callers to it. I should also search for any remaining `cairo_select_font_face` calls. A test should render text in both weights and check that the result is the same regardless of the fontconfig setup. It should also check that a missing font file surfaces as an exception carrying the path.